The collation tests have two weak spots. Parameterized cases show up in test output as opaque indices. The only prefix-key test checks a short chain of neighbouring names with a 2-word key. Nothing shows that keys never order two texts against compare(), that texts which compare equal get equal keys, or what a key can and cannot distinguish: case, ё against е, trailing blanks, and differences past the key's reach. Sorting relies on keys first and compare() within ties, so a wrong key silently misorders results. The cases should carry readable names, and key behaviour should be pinned down case by case.

Today CollationOrder cases carry a prose `what` string. It is only streamed into failure messages, so the instantiated tests are named by index. Renaming the field to `name` and passing a name generator to INSTANTIATE_TEST_SUITE_P gives each case an identifier like YoSitsWithYe. The names must be valid gtest identifiers, so I write them in CamelCase. The helpful Cyrillic hint moves into a comment. The `<< c.what` on the assertions goes away, since the test name now says it.

The existing PrefixKeysAgreeWithCompare builds 2-word keys for seven texts in ascending order. It checks only that each key is not greater than the next. That is a weak property. It never checks that keys agree with compare() across arbitrary pairs, and it never checks that equal-comparing texts (empty against blanks, trailing blanks) get equal keys. It also never tests the 16-character boundary where a key stops seeing differences. The sort's contract is stronger: keys first, compare() only inside a run of equal keys. So a key may be coarser than compare() but never contradictory, and texts that compare equal must have equal keys.

I want a parameterized table of KeyCase entries. Each has a name, two texts, the sign compare() should give, and the sign the keys should give, with 0 where keys cannot tell the texts apart. Writing Cyrillic as hex escapes is unreadable, so the texts are UTF-8 literals converted with a shared testtext::cp1251 helper from cp1251text.h. That header probably needs to exist or be checked. Small helpers do the work: bytes() casts, sign() normalises compare() results, and keyOrder() fills two vectors of words and compares them lexicographically with vector's operator<. That matches how a sort over multiword keys would order them. Each case checks both directions, so antisymmetry is covered too. A PrintTo overload keeps gtest from dumping raw struct bytes.

The edge cases to pin down: ё against е and case-only pairs, where compare() differs and keys tie. Latin before Cyrillic, digits before letters, and digits compared character by character ("101" before "11"). Punctuation and № before digits. Ukrainian Є after Е. Empty equal to blanks, and trailing blanks ignored. A leading blank sorts first. The 2-word key covers 16 characters. "Константинополь" is 15 letters, so appending а or б differs in the key's last character, which the keys must order. A 16-character prefix against the longer word, and differences past the keyword, must both give equal keys while compare() still orders them.

The whole-table test then reuses every text from the cases. It checks all ordered pairs for key widths of one to three words. Wherever keys are nonzero they must equal compare()'s sign, and wherever compare() is zero the keys must be zero. I keep the UTF-8 originals beside the converted texts so failure messages stay legible. The width sweep catches a key that is right only at two words, for example one that mishandles padding when a text is shorter than the key.

The other test files get the same naming treatment, with named version cases, like cases and locale-prefixed number names, so this file should follow that style. The first suite uses a generic lambda and the key suite an explicit TestParamInfo<KeyCase>. Either works. I add `<vector>` for the key buffers.